Several sources, including the CtlJson test of the report's text, are not laid out the way the project's formatter lays them out. So every formatter check flags them, and real edits get buried under whitespace noise. Bring these files in line with the formatter's output and change no behaviour.

In the CtlJson test TheReportHasItsMembersWhateverTheRunGave, the EXPECT_EQ call opens with report.Text(0) on the same line as the macro. The two raw-string pieces of the expected JSON follow, aligned under its opening parenthesis. With that layout the raw strings run past the column limit the formatter enforces, so it wants the call broken right after the opening parenthesis, with each argument on its own line at a fixed indent. The same kind of drift shows up elsewhere: short for-loops wrapped in two lines, long builder chains on one line, streamed test messages past the limit.

I just take the formatter's layout. Trying to shorten the raw strings themselves would mean splitting JSON literals in awkward places, and it would risk altering the expected text. The concatenated literal has to stay byte-for-byte the same, escaped quotes and Cyrillic text included. The existing test is enough proof: it should still pass unchanged, and the formatter check should report this file clean.